When the program runs against a centre's database server rather than a local data file, the automatic backups before risky steps and at startup still try to copy a data file beside the program. For a server, these should simply be skipped. The server is backed up by its own means, such as pg_dump.

Right now BackupGuard::beforeStep always calls Backups(db).make with the step name and the current time, and returns true on success. BackupGuard::atStart checks Backups::madeOn for today's date before deciding whether to make one. Both assume the database is a file that can be copied next to the program. With a server backend there is no such file, so the copy is meaningless and probably fails. In beforeStep a failure is caught, and the step could then be refused for a reason that does not apply.

I plan to ask backendOf(db), from store/Backend.h, for the backend and return early when it is Backend::Server. In that case beforeStep returns true so the step goes ahead, and atStart does nothing. The check belongs in the guard rather than inside Backups, because it is a policy about whether to back up at all, and Backups keeps one job: copying files. File-backed databases keep the present behaviour. Tests should show that with a server connection beforeStep returns true and neither function calls Backups, and that a file backend still produces a backup.